When a serial port can't be opened for lack of permission, the message tells the user to join the group that owns the device node. It says this even when that group can't both read and write the node, so joining wouldn't help. It also says it when the group is root's. The advice should appear only when following it would actually let the user open the port.

GroupOf stats the port and returns empty only if stat fails. Otherwise it writes the numeric gid and then looks the name up in /etc/group. The caller appends "it belongs to group X: add your user to it…" whenever the result is non-empty. So a node with mode 0600, or one owned by gid 0, still produces the usermod advice. That advice is useless in the first case and harmful in the second. Nobody should add themselves to root's group to reach a serial port.

The fix is to return early, before the gid is formatted, when st_gid is 0 or when the group bits lack either S_IRGRP or S_IWGRP. Group read alone isn't enough, because the port is opened for reading and writing. Putting the check inside GroupOf keeps the caller unchanged, since an empty group already means no advice. The comment above the function needs updating to list the new cases.

The existing test should cover three cases in a loop: dialout with 0660 gives the advice, dialout with 0600 doesn't, and gid 0 with 0660 doesn't. In all three the permission-denied line stays the same.